The sources don't follow one consistent format. Include blocks aren't sorted, and lines wrap at different widths from file to file. Bring the calculator sources in line with a single project-wide style, with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

Right now the include block here lists "calculator/calculadora.h" ahead of "basic/platformerror.h", which breaks plain alphabetical order. The RenameAsked handler in WireEvents splits the guarded select and the Run(TCommandId::RenameTape) call across two lines. Other files, such as TTapeSet's constructor and Folded(), wrap at a narrower width than the style we now want. I'll apply the formatter to the whole tree rather than fixing spots by hand, so the result is reproducible. The width settles at something wide enough to keep that short if-statement on one line, probably around 100 columns.

One thing to keep in mind is that a straight alphabetical sort moves the file's own header after "basic/platformerror.h". That is acceptable because the headers should be self-contained, but the build still needs a look to confirm it. No logic changes. RunGuarded still gates the rename, and FocusTape still runs either way. The check is simply that the project builds unchanged and that a formatter dry-run reports nothing left to fix.